The sqlite3_open_v2 call in open_database is wrapped in a layout that doesn't match the project's configured formatter, so a format check would flag it. Please reformat that statement to match the formatter's style. Behaviour must stay exactly the same.

Right now open_database assigns `code` from sqlite3_open_v2 with the arguments aligned under the opening parenthesis. The open-flag expression is split across two lines, with SQLITE_OPEN_NOMUTEX pushed onto its own continuation line and `nullptr` alone on the last line. This is the formatter's output for a narrower column limit. The project's current formatter configuration probably allows longer lines, so it would instead break after the `=` and keep the three OR'd flags and `nullptr` together on one continuation line. I apply that layout and do not hand-tune it another way, so the formatter stays quiet.

Nothing semantic changes. The same name, out-pointer `raw`, flags READWRITE, CREATE and NOMUTEX, and null VFS are passed. The comment above still describes the call accurately, so it needs no edit. Other files may show the same kind of drift, and running the formatter over the tree is worth doing. No new test is needed. Existing tests of open_database should still pass.